Large downloads, such as update packages, are handled poorly when the server is slow or stops partway. A body that is still arriving when the request's time-out ends is reported as a plain transport failure, which gives users a confusing message. A transfer that starts fast and then slows to a trickle is not given up early. A body with no announced length is never judged at all. Callers also cannot safely hash a large body on another thread while it arrives. Each of these cases should fail early and clearly, without extra memory use.

Today `on_progress` judges a transfer only when libcurl reports a total above zero. It uses the average rate since the start, and a body without `Content-Length` is never judged. A fast start also hides a later trickle until the whole `timeout` runs out. When that happens libcurl's time-out surfaces as `Kind::Transport`, so "1 GiB announced, 10 bytes sent" reads like a network fault. It is really a body that did not arrive whole.

I want a distinct kind for that case, with a fixed sentence that callers can show. I also want to judge the rate over a recent window, `rate_window`, set by default to 20000 ms, and not over the whole run. For a body with no announced length, I assume it is `max_body` long. That is pessimistic, but it is the only bound we have. The pacing logic should probably live beside `BodyBuffer` and be fed the options when the `Sink` is built. The updater passes its configured window through and needs messages for the new kind.

`on_piece` is documented as seeing each piece "as it is kept". To hash on another thread, the bytes must stay put until the consumer is done. So I add an `on_end` hook that runs once the transfer ends, whatever the outcome, before the body is returned or freed. The buffer's growth strategy probably needs a look so that pieces do not move. The `prefault` step goes away as well. Tests should check peak resident memory, not only current memory, because a move briefly holds both blocks. They should cover a whole unannounced body just under the cap succeeding, and the stalled announced body reporting the new kind.